Everything in the project currently lives in one flat `quivlet` namespace, so the radial-menu code, the Steam discovery helpers, the VPK reader, the KeyValues parser and the logging utilities all share a single scope. This makes it unclear where a call like `readOneVPKFile` or `parseKV` comes from, and it invites name clashes as modules grow. The radial-menu module should sit in a namespace of its own. Calls into other modules should name the module they come from. Behaviour, messages and output files must stay exactly as they are.

Right now the radial state reader opens `namespace quivlet` and calls everything unqualified. That covers `gameExeDir`, `addonListOrder`, `readOneVPKFile`, `parseKV`, `kvTrimSpace`, `kvToLower`, `parsePolygon` and `logf`. It also takes `kvNode` in the signatures of `radialResWrapper`, `radialFindNode`, `radialReadLists` and `radialReadTheme`. All of this resolves only because every module shares that one namespace. I want the radial code in `quivlet::radial`, which is not where the other modules it uses will live. Those modules move into sibling namespaces: `steam`, `addonlist`, `vpk`, `keyvalues` and `util`.

Once the radial code sits in its own sub-namespace, unqualified lookup from inside `quivlet::radial` no longer reaches names in `quivlet::vpk` or `quivlet::keyvalues`. So every cross-module call needs its module prefix. One option is a using-directive at the top of the file, such as `using namespace keyvalues;`. That would shrink the edit, but it would throw away the clarity the split is meant to give. It would also bring back the clash risk, since two modules might later both export something like `ToLower`. Writing `keyvalues::kvNode` is verbose, but each use then says where it comes from.

The header needs matching changes. The declarations of `radialResWrapper`, `radialFindNode`, `radialReadLists`, `radialReadTheme`, `radialSanitizeShape` and `renderPolygonLines` must take `keyvalues::kvNode` and `keyvalues::RadialPoint`. The record fields `Shape` in `RadialSectorConfig` and `RadialSectorState` become `std::vector<keyvalues::RadialPoint>`.

There is one subtle point. The JSON record mapping for `RadialPoint` is a `visit` template plus `QUIVLET_JSON_RECORD`. If I leave it in `quivlet::radial`, argument-dependent lookup from the JSON machinery will not find it, because the type now lives in `quivlet::keyvalues`. So I close the radial namespace and define that mapping inside `quivlet::keyvalues`, then reopen `radial`. A comment will say why, so nobody moves it back.

The anonymous-namespace helpers stay internal, only gaining qualified calls. That covers `collectRosetta`, `positiveInt`, `samePoint`, `insertionBeforeClose` and `startWithIndent`. The same goes for the other radial source files. The closing comment on the namespace changes to match. The Chinese error strings, the `[radial]` log format and all logic stay untouched. That includes the search order through addonlist.txt and the 3-file fallback to the game archive.

Outside the module, callers must now write `radial::getRadialMenuState`, `radial::applyRadialMenu`, `radial::RadialMenuConfig`, `radial::kRadialResPath` and similar. The radial tests need that, along with `vpk::` and `keyvalues::` prefixes on their helpers. Any interface binding code that calls these functions still needs a look.

For tests, the existing radial tests are the real check. Since behaviour must not change, they should pass with only name qualification updated. That includes state from the game archive, where the sector shapes equal the expected `RadialPoint` vectors, and the layout-mode apply message and file contents. The one new risk is the JSON round-trip of `RadialPoint`. A serialization check that a sector shape writes `x`/`y` keys and reads them back would catch a `visit` overload that ADL no longer finds.